In the receive pane, control characters that have no name there, such as BEL, backspace, ESC and DEL, show as empty blanks, and a tab shows as four blanks. A user reading raw serial data cannot see that these characters arrived or tell them apart from spaces. They should be drawn as their Unicode control pictures, dimmer than the text, and take the picture's width. Copying should still give the real character. The other glyphless characters (C1 controls, line and paragraph separators) stay blank. Widths also have to be right for bytes that the model reads as UTF-8.

Today the header says every character without a glyph of its own is drawn as nothing in a blank's width. That covers C0 and C1 controls, DEL and the line and paragraph separators, and a tab is treated as four blanks. `Look` knows only Shown and Blank. In setAdvance the latin width table gives showsBlank characters the width of a space and then overrides the tab with four spaces. So an ESC in a stream looks exactly like a space. That loses information in a tool whose purpose is to show what came over the line.

I want a third look, Picture, for 0x07 to 0x0C, 0x0E to 0x1F and DEL, tab included. Each of these maps to U+2400 plus its code, and DEL maps to U+2421. I'll put hasControlPicture and controlPicture as static inline helpers on PaneLayout, because the view needs them as well. I'll also add lookOf, which checks pictures first and falls back to showsBlank, so showsBlank keeps its old meaning ("control pictures aside"). In setAdvance the table then measures the picture for those codes, and the special tab width goes away. I could have kept the tab as four blanks, but a visible HT is more honest for a byte monitor. Giving the tab its own rule would also create a second special case in every width path.

The range deliberately skips 0x0D and 0x00 to 0x06. Judging by the header, those are the C0 controls that only a message line can hold, so probably the pane already names or consumes them elsewhere. They keep blank width. The text the model hands out stays the real character; only drawing and width change.

Widths for a UTF-8 model also need care. A byte of 0x80 or more in a Text piece does not stand for itself; its width depends on what the surrounding bytes decode to. So I'm adding unitWidth(const PaneModel::Reader&). When the reader is not decoded it falls back to unitWidth(kind, value); otherwise it sums charWidth over the reader's text. stretchWidth gets a matching path for utf8 Text stretches. I'm also tightening linesChanged: lines only grow at the end, so walks stay valid and there is no longer any erasing of walks after firstLine. The comment needs to say that, and the test about lines written anew goes away. On the view side I need a font check that every picture has a real glyph, and probably the control names (BEL, ESC, DEL) for when it doesn't or for a tooltip.

Tests should recompute expected widths from the new rule. The helper shownWidth should give a picture character the advance of its picture code (DEL to U+2421), and a tab the picture width rather than four spaces. Other controls and C1 stay at a space's width. xOfColumn and columnAt should still agree across long lines with marks. Lines growing while walked should keep their marks, and the widest line should still be measured as lines arrive.